The code that counts active-user flag files and the code that counts queued request files each carry their own copy of the same directory-scan loop. Any fix to one copy has to be repeated in the other. Please have both rely on one shared file-counting routine so they cannot drift apart.

Today CountFlagFiles opens a FindFirstFileA search on PrivateDataDir() plus "SMPPData\ActiveUsers\*.FLG". It counts every entry that lacks FILE_ATTRIBUTE_DIRECTORY, returns 0 when the handle is invalid, and closes the handle at the end. CountRequestFiles does exactly the same thing with dir plus "*.REQ". The only difference between them is the pattern. I am moving the loop into a single CountFiles(pattern) helper in the file utilities, next to FileExists and DirectoryExists, and declaring it in their header. Each caller then becomes a one-line wrapper that builds its pattern.

Passing the full wildcard pattern keeps the helper general. That is better than passing a directory and an extension. The behaviour has to stay identical: a search that finds nothing, or a missing folder, still yields 0, and folders matching the pattern are still skipped. This file also needs to include "win/file.h". A test should check a folder with a few matching files plus a matching subfolder, and also a pattern in a nonexistent directory.